The engine always writes its diagnostic log, TEST4.PRN, beside the program that loaded it. When the caller's results go to a user folder rather than the program's own folder, the title the caller writes and the engine's lines end up in different files, and the program's folder gets written to. A caller needs to be able to tell the engine which folder to log into, so that the whole log lands in one file where the user's other output files are. Without a folder given, the log should still go beside the program.

Today the engine's logPath resolves /proc/self/exe and puts TEST4.PRN in that folder, falling back to the current directory if the link can't be read. The ridge test's logAt helper copies that assumption: it pre-writes the "Filename: RIDGE.PRO" title beside the executable, runs the call with logFlag set, reads the file back, and removes it. The assessment side, though, writes its own title into resultsFolder_, so when that folder is not the program's, the engine's lines miss it.

Adding a parameter to VexloCore1 would break its fixed signature and the function-pointer typedef that loaders use. So the folder travels out of band through an environment variable, whose name is the header's VEXLO_LOG_FOLDER macro. The engine honours it only when it is set and non-empty, and otherwise keeps the old behaviour. Compute sets it to resultsFolder_ whenever logFlag is on. The assessment test should check that the variable names the user folder afterwards.

In this test file I give logAt an optional folder argument, defaulting to empty. With no folder, logAt unsets the variable so that a value left from earlier can't leak in. With a folder, it sets the variable and pre-writes the title there. It unsets the variable again once the file is read, because the environment is process-wide and the other tests expect the beside-the-program default. The new case creates a temp folder, checks that the log written there contains a "\n1 D " line, checks that no TEST4.PRN appears beside the executable, and then removes the folder. It needs <cstdlib> for setenv and unsetenv.